The command line can list, add, report, sort, back up and more, but it cannot bring in a bank statement. Today that is only possible through the import window. Users want an "import" command that enters a CSV or OFX statement into the ledger from the command line, so imports can be scripted.

Commands are dispatched from kCommands, a fixed-size std::array of Command entries. Each entry pairs a name with a run function and a help function. PrintHelp probably walks the same table, so a command missing from it can neither be run nor appear in --help. The import command's implementation and help text are being written in their own file, and their declarations go into the shared commands header beside RunYearsCommand and YearsCommandHelp. So the only job here is to register "import" with RunImportCommand and ImportCommandHelp, and to raise the array size from 8 to 9. The initializer must match that count: too few entries would leave an empty slot, too many would not compile.

I put the entry at the end so the existing help order stays as it is. A test should check that "import" dispatches to RunImportCommand and that its usage lines appear in --help output.